The tests build the main window by constructing MainWindow directly and count on its constructor to do the whole program start: reading stored options and recent lists, looking at the command line, clearing a leftover modified flag, installing defaults. That start-up work is being moved out of the window and the table design is moving into a settings object, so a bare window would no longer be a started one. Tests need one shared way to get a window exactly as the program starts it, so their checks stay meaningful and keep passing unchanged.

Today every GUI test writes `MainWindow window(catalogue)` or `std::make_unique<MainWindow>(catalogue)` and then checks things that only hold because the constructor runs the program's start-up. Some examples: startLoadsStoredSettings expects `recentFiles.maximum()` to be 2 straight after construction. modifiedState expects `catalogue.databaseModified` to be cleared. noCommandLineCatalogue expects an empty `databaseName`. tst_CommandLineOpen expects the last argument to be opened. tst_FileTable's init notes that the options are set after the window "whose start-up installs the defaults". So these tests depend on what the constructor does beyond building widgets.

I want to split that start-up out of MainWindow's constructor. Once I do, every direct construction in the tests yields a window that never loaded settings or looked at arguments. Many assertions would then fail, or worse, pass for the wrong reason. I could repeat the start-up call by hand after each construction. But that call site appears in a dozen test files, in init() fixtures and in single test functions alike, and the order matters: the start-up has to run right after construction and before anything the test does next. One small helper type in the test support code that derives from MainWindow and runs the start-up in its own constructor keeps that order in one place. It also keeps every existing call site a one-word swap. I include its header next to scriptedHost.h in each test.

Because it derives from MainWindow, everything the tests touch should behave as before: `findChild`, `stateLabel()`, `databaseNameLabel()`, `slot_updateDisplay`, `showWelcomeOnFirstStart`, `recentFiles`, and the `QCOMPARE(mainWindow, &window)` identity check in formObjects. Owners of child windows, as in questionBelongsToTheWindowInUse and the window-geometry tests, still accept it as a plain MainWindow parent. The unique_ptr members typed as MainWindow accept the derived object. I still need to confirm that the destructor path stays correct through a base pointer. I also need to confirm that the welcome test, which rebuilds the window mid-test to simulate "the next start", still gets a full start the second time.

The welcome check needs care. welcomeNotStoredUntilShown asserts that making the window does not show the welcome text or store the flag. That text is asked for only once the window is shown. So the start-up my helper runs must not include showWelcomeOnFirstStart. Likewise, ScriptedHost set-ups must still be created before the window, so the start-up's messages go to the scripted host.

The table design is moving along with this, from a global array to a value held in the settings. useDesign therefore takes the design it should fill, so the tests pass `testSettings().tableDesign`. Reads such as the alignment check in twoRowDesignCells go through `testSettings().tableDesign.value()[field]`. In the export test, the three lines that renamed the Filename, Size and Comment columns by hand go away. Those names should probably come with the design's defaults now. I still need to look at whether the exported header text still matches what that test expects.

No new test is needed for the helper itself. The existing ones pin it down: stored options are read before the recent lists, a leftover modified flag is cleared, no catalogue opens without arguments, the last command-line argument opens, and the welcome flag stays untouched until the window is shown. If any of these break after the switch, the start-up has been split in the wrong place.